The NAT client session test and the live session test each define their own copy of a source that, once killed, stays alive until the test releases it. The Run logic is duplicated word for word. One shared definition is wanted, so the two tests cannot drift apart.

Today HeldNatSource in this test derives from TLXNatClientSource. The HeldSource in the live session test derives from TLXLiveSource. Both have the same Run body: take events, latch killed_ on a Kill event, return 0 until killed, then 20 until the release flag is set, and -1 after that. The other differences are the base class, its constructor arguments and the live test's destructor that sets gone. A class template over the source type in the shared live-session test support header fits this. It takes the release pointer first and forwards the rest to the base, so each base keeps its own constructor signature. Inside the template, TakeEvents has to be called as this->TakeEvents because it comes from a dependent base. The header then needs <atomic> and <utility>.

Here the subclass has nothing extra, so a type alias is enough. createSource now passes release_ first, then the session and TLXLiveSettings{}. The live test's HeldSource still needs its destructor that sets gone, so it becomes a subclass of the template rather than an alias. The existing kill-and-release tests should behave exactly as they do now.